When a recipe run stops partway, whether from an abort, a fault or a power loss, the only option today is to run the whole recipe again from its first entry. For long runs this wastes time. It is worse with exposure entries, because re-running them exposes the sample again. Operators want to resume a run at a chosen entry. The controller should first be brought to the wheel, shutter, exposure, speed and position state that entry expects. The software should also offer, by default, the entry after the last one the previous unfinished run of the same, unchanged recipe completed.

Right now startRecipe() always begins with curPoint at 0. After the load point and the alignment steps, the state machine goes straight to RCP_LOAD_ENTRY, or to RCP_LOADXY when there are no entries. The runs.log record keeps entriesDone but not which entry came last, and it has no way to tell whether the recipe changed since then. I want to add a startRecipeAt(entry) and a proposedStartEntry(). The second returns the entry after the last completed one only when the last run of this recipe did not end DONE and its checksum still matches. Otherwise it returns 1.

Starting at an entry is not just a matter of setting curPoint. Wheels, shutters, exposure times, speeds and positions all carry over from earlier entries. So I plan to build a restoreList of the entries whose effects have to be replayed. They are sent one at a time through new RCP_RESTORE_* states, and each waits on motion like the alignment states do. The wait uses restoreIndex and restoreBusy. To do this I need the send half of issueRecipeEntry() on its own. I will split it into sendRecipeEntry(), which leaves out the pause dwell. I will split loadRecipeEntry() into loadEntrySpeeds() with explicit speeds, so a restored entry can use its own speeds without the curPoint==0 override.

Progress has to be checkpointed as the run goes, and noteEntryCompleted() does that. A shutter entry counts as completed once the controller has taken it. If it were resumed there, the exposure would be taken twice. startRecipe() resets firstEntry and restoreList, and it recovers any checkpoint left behind. The test should check that starting at entry N leaves the simulator in the same wheel, shutter, exposure, speed and position state at entry N as a full run from entry 1 does.